The numbering kinds in the bill-status settings and the operation kinds passed to the usage log appear in the code only as bare integers: 0 to 7 for numbering, and 0 to 3 for logging. Readers have to work out from scattered comparisons what "kind 7" or "kind 2" means. These values should have names, with behaviour staying exactly the same, so the number-prefix and logging logic can be read and changed safely.

Today NextNumber switches on NumberingKind using literal cases 2 to 6 to build the prefix, and everything else falls to the default. IsAutoNumbering checks for values from 1 through 6. Several places compare against 7 to mean "the number is supplied elsewhere, so check keys". ApplyMaster computes the operation kind as 3, 0, 1 or 2, skips logging when it is 0, and operationCode maps 1, 2 and anything else to the digits "3", "4" and "5". Nothing ties these numbers together.

I'll add a typed enum inside TBillStatus with a comment on each value giving its prefix. I'll also add an operation-kind enum on TdmRadical next to LogOperation. LogOperation keeps its int parameter, so callers and any stored values need no change. The enum values must equal the old literals exactly, so the mapping to log digits and the prefix selection stay identical, including the default branch for 0, 1 and 7. The mode comparison against 2 should use TRadicalOwner::modeAdd, which probably needs to be defined in that class. A test should pin down each prefix per kind and the log codes per outcome.